Explode decoding is slower than it needs to be. Decoding a length or distance token looks up the code first and then, depending on that result, looks up its bit count, extra bits and base length. Each token therefore waits on a chain of dependent loads, and ASCII literals also need a lookup for the byte and another for the bits still to drop. I want each token's details to come from a single lookup, with the decoded output unchanged, including detection of the end code.

Today ExplodeWork keeps byte-sized index tables. abLenIndex maps the next 8 bits to a length class, and that class then indexes abLenBits, abExLenBits and awLenBase (base minus 2). abDistIndex gives a distance code index, which then indexes abDistBits. The ASCII tables give a byte, and abAsciiBits, indexed by that byte, gives the bits left to drop. The token lookup is the longest load chain in decoding, and this second hop doubles it.

I'll pack everything into each table entry. alLenEntry becomes 32-bit: code bits in bits 0-3, extra bits in 4-7, and the real base length (2 and up) in 16-31, so the largest length, 519, fits. awDistEntry holds the code bits in 0-3 and the code from bit 4. The four ASCII tables become 16-bit, with the byte in the low 8 bits and the drop count from bit 8, and 0xFFFF marks a long code. That marker must never collide with a real entry, so I'll confirm that no real byte-and-drop-count pair can encode as 0xFFFF. Because the class is no longer stored, the end check changes from class 15 with extra 255 to the decoded length equalling 519. This holds because only that combination reaches 519. FillIndex becomes a template. The old loops filled the tables in reverse order. Since the codes are prefix-free, order probably doesn't matter, but I'll check.

Tests should round-trip every length class including the maximum extra value, every distance code, and every ASCII byte, including those longer than 8 bits. They should also confirm that the end code still stops decoding.